When a zip is unpacked, each file is written under a temporary name in its destination folder and then renamed into place. If something fails partway through, a partial file has to be found and removed. Every new file also changes its folder three times: the create, then the rename's remove and add. On file systems that can hold a file with no name until it is finished, unpacking should use that. A failure should then leave nothing behind, and each new file should cost its folder one change. Where such files are not possible, the current behaviour stays.

Today unzip_file calls create_temp_file in the target folder, fills it with fill_temp_file, closes it and renames the temporary name over leaf. On any error after the file exists it unlinks the temporary name. The result is correct, but the folder sees a create, then the rename's remove and add, and a failed entry leaves a name that the code has to clean up. Linux can open a file with O_TMPFILE relative to the folder, which gives a descriptor with no directory entry. If the process dies or the fill fails, the file simply vanishes.

I plan to try O_TMPFILE first and fall back to create_temp_file when it returns -1. Naming an O_TMPFILE file means calling linkat through its /proc/self/fd/N link with AT_SYMLINK_FOLLOW. I will check once that /proc/self/fd is usable, and without it I will treat the unnamed route as unavailable. When leaf does not exist, one linkat finishes the job. When linkat fails with EEXIST, I can't link over an existing file, so I link under a temporary name and renameat it over the old entry. That keeps the old file untouched until the new one is complete. make_under_temp_name already seems to produce unique temporary names, and I expect it can take a callable that creates the entry, so I'll pass it the linkat lambda. I still need to confirm that its signature takes a callable and that it leaves errno set on failure. If the rename fails I unlink the temporary link. Any other linkat errno goes straight back to the caller.

In unzip_file an empty temp_name marks the unnamed path. I name the file before close while the descriptor is still valid. The rename and the unlink on failure only apply when temp_name is non-empty. Error precedence stays as it is: the first error wins, and a close failure only counts when nothing failed earlier. Filesystems or kernels without O_TMPFILE return an error from openat (EOPNOTSUPP or EISDIR on old kernels). Both fall back cleanly, because any negative fd takes the old route.

The header comment that describes the temp-name-and-rename process needs updating to mention the unnamed file. Tests should confirm that unpacking over an existing file replaces it, that a new file appears with its mode and content, and that a failed entry (for example a cut deflate stream) leaves no stray entries in the folder and leaves any old file intact.